The benchmark file still calls the FFT planner hook through the old nested prim::fft::testing namespace. The FFT wrapper now lives directly in prim, and its hooks have been renamed. The benchmarks need to build against the reorganised API, and they still have to force patient planning before they measure.

Right now both multiImage and dualPipeline call prim::fft::testing::setPlannerFlag(FFTW_PATIENT) before they build a denoiser or pipeline. The FFT implementation has been flattened into prim. The nested namespace is gone, the types are now FftBuffer, FftPlan and FftKind, and the test hooks now sit in prim::hooks with names that carry the Fft prefix. The old call therefore no longer resolves. I switch it to prim::hooks::setFftPlannerFlag(FFTW_PATIENT), so the behaviour is the same: the flag is set before any plans are made. That matters because it is read when FftPlan::make runs.

The sibling benchmark that uses qvenh's classes now adds a using-directive, and the photo test does the same for rk. The unqualified names CNLImDenoise and CNLDualPipeline probably now live in qvenh, so I add using namespace qvenh here too. The alternative is to qualify each use. The directive is less churn and matches what the other files do. The build is the real check; timings should not change.